The vidpovid test carries its own file-reading and file-writing code. A local helper loads fixture bytes from the test data's results folder, and the golden and damaged-file tests each open, read or write, and close a QFile by hand. The same work probably appears in other test files too. I want this test to use the shared test-support file utilities so it follows the common pattern and stays short. What the tests check, including the golden comparison and the damaged-file cases, must not change.

Right now the anonymous namespace holds a fixtureBytes(const char*) helper. It builds a path from SOLVAR_TEST_DATA plus "/results/" and the file name, and it returns an empty QByteArray if the open fails. goldenFile saves the list, then opens the saved vidpovid.dat with QFile and compares readAll() against the golden bytes. damagedFiles opens vidpovid.dat for writing, writes the fetched bytes, and closes the file. All of this duplicates generic I/O that belongs in a shared support header. The file already includes support/TestFiles.h, which probably provides (or will provide) fixtureBytes taking a path relative to the data root, fileBytes, and writeFile. I still need to check the exact signatures and return types there.

My plan is to delete the local helper and the QFile include, and call the shared versions. The fixture path becomes "results/vidpovid.dat", since the shared helper resolves paths against the data root and not against the results subfolder. I have to keep the !golden.isEmpty() check so that a missing fixture still fails loudly. For writing, wrapping writeFile in QVERIFY keeps the earlier failure on a bad open. The old code ignored write errors, so the new check is stricter, if anything. On the read side, fileBytes probably returns empty when it cannot open the file. The QCOMPARE would then fail against a non-empty golden, so that case is still caught, just with a less direct message than the removed QVERIFY on open.

No new tests are needed. The existing goldenFile and damagedFiles runs should pass unchanged, which confirms the shared helpers resolve the same paths and handle the bytes the same way. Other test files with similar local helpers could move over the same way later.